When a post may have gone out on a network without that network confirming it, the joke just sits there. Scheduled beats skip it, and the preflight check says nothing about it. Before a run, the user should be warned about each such joke: which platform, why, and that they need to check it and either mark it posted or post it again.

Today preflight_warnings runs a series of checked(...) sections: Instagram's pictures when Instagram is enabled, the approved jokes, then dry run. Each one pushes warnings into out. Nothing there looks at jokes whose outcome on a platform is unknown. The pipeline now records those cases in a table of their own and exposes them through unknown_outcomes(). Beats pass over such jokes, so the user can lose one silently unless something points at it.

I'll add one more checked section, placed right after the approval check. It loops over pipeline.unknown_outcomes() and emits one warning per entry, naming the joke id, the platform and the stored reason. The wording should tell the user what to do next: check, then mark it posted or post it again. Those match the queue panel's new buttons. Wrapping it in checked keeps a database error from breaking the other warnings. A joke that is unknown on two platforms gets two warnings, which is fine. A test should seed an unknown outcome and assert that the warning text contains the joke number, the platform and the reason. It should also assert that no such warning appears when the table is empty.